Several image readers repeat the same code to get the bytes from the stream's position to its end: they use the stream's memory when it has some and otherwise read a copy. The copies differ slightly, so each reader must get this right separately. I want one shared, documented way that every reader uses.

Today the bitmap loader computes the size as Size minus the start, takes Memory plus the start when there is memory, and otherwise reads a copy into a local vector. The CUT reader does the same with Remaining and ReadAtMost. It then checks whether its copy is non-empty or the stream has no memory before seeking the stream past what it consumed. I want a small non-copyable class, declared next to the memory stream, that takes the stream and a starting position and exposes Data and Size. Size is clamped at zero when the start lies past the end. For a stream with memory it is a view that leaves the position alone. Otherwise it sets the position to the start and reads a copy, which leaves the stream at its end. Callers that advance the position afterwards then only need to check whether the stream has memory.

I make it a class rather than a free function returning a vector because a view must not copy. Copying must be deleted, since the data pointer may point into the object's own buffer. The CUT reader switches over now. The bitmap and icon loaders move into readers and can probably use it too. Tests should cover several cases. A memory stream must keep its position. A stream without memory must end at its end with the right bytes. A start past the end must give size zero.